The anonymous namespace opening brace and the height computation in fitBox don't follow the project's formatting conventions, so running the formatter produces noise in unrelated changes. Bring this code in line with the house style so future diffs stay clean.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The conditional that computes `height` in fitBox is also split so that the ternary's else branch, `lineMetrics.height()`, sits aligned under the true branch. This probably doesn't match what the project's formatter emits: braces for namespaces on their own line, and a long initializer broken after the `=` so the whole ternary fits on one continuation line. The point is only to make the code match that output, not to change behaviour.

So I'm keeping the semantics exactly as they are. The condition stays `fit.height > 0`. The true branch still converts `fit.height` via `PrintGeometry::toDevice` with `dpiY`, and the fallback is still the line metrics height. The returned QRectF is untouched. No test needs to change. Building and checking that the formatter reports no further diffs for this region is the relevant verification. Other files may get the same treatment.